The XML reader's header mixes declaration styles with the rest of the parser code. It writes pointers and references with the marker attached to the type, as in `const char* text` and `ErrorHandler& errors`. The parser core and its sibling headers are being moved to the other convention, where the marker sits against the name: `const char *text`, `const XMLReader &`. I want this header to follow that convention throughout: the free functions, the XMLReader class members, its deleted copy operations and its data members. Mixed spacing makes diffs noisy and defeats automatic formatting. Behaviour must not change at all.

The header declares `readXmlFromMemory`, `readXmlFromFile` and `checkXmlName`, a deleter for the libxml2 text reader, and the `XMLReader` class with its private helpers and members. Every pointer and reference in it is spelled with the `*` or `&` next to the type. Examples are `ParserBuilder* builder`, `const Mark& element`, `bool* hasInvariant` and `XMLReader& operator=(const XMLReader&)`. The implementation file and the parser entry-point headers are going to the right-aligned style. If this header stays as it is, the same prototypes would read one way in the declaration and another in the definition.

The cause is only formatting. No semantics are involved, so this is purely a spelling change. I could hand-edit just the signatures that have matching definitions elsewhere, but that would leave the deleted copy operations and the data members in the old style inside the same class. That is worse than either consistent choice. I will move every occurrence in the header instead, including the unnamed parameters of the deleted copy constructor and copy assignment. Those become `const XMLReader &`, and the return type becomes `XMLReader &operator=`. The pointer members `builder` and `errors` become `ParserBuilder *builder;` and `ErrorHandler *errors;`.

Some things must not move. The doc comments that describe ownership and the -1 return of `readXmlFromFile` stay the same. I leave the line wrapping of `readXmlFromMemory` and `readXmlFromFile` alone, because their continuation lines still line up under the opening parenthesis. The `XMLReader` constructor declaration stays on one line. Parameter names and order are unchanged, so callers and the out-of-line definitions keep matching. In the implementation file the `readXmlFromFile` call to `xmlReaderForFile` probably fits on one line once reformatted, and I will join it there. The `TextReaderDeleter::operator()` signature takes `xmlTextReaderPtr`, which is already a pointer typedef, so it has nothing to move.

The edge cases are declarations where the marker could be misread. `const char *textValue() const` keeps its trailing const on the member function. `Mark mark() const` has no marker at all. `std::map<std::string, std::string> ids` is untouched. I have to be careful that no template argument or default value picks up stray spaces, and that the `= delete` lines still compile identically.

To test this, the build should succeed with no change in generated code, and the existing XML reading tests should pass unchanged. That covers reading from memory and from a file, the handling of the -1 return, and `checkXmlName` error messages. A formatter check run over the header should now report no differences. That check is the real thing to pin down, so the style cannot drift back.